The packer project file keeps its own byte-by-byte XML escaper, which duplicates the shared HTML escaper in the runtime. I want one escaping routine in place of the two. Projects written from now on must still come out byte for byte as before, and that includes a single quote being left as it is.

The local EscapeXml walks the text one byte at a time. It replaces & < > and " with entities and leaves every other byte, the apostrophe included, untouched. It is safe on GBK because those four bytes never occur as the second byte of a double-byte character. runtime::EscapeHtml already does the same walk on the same grounds, except that it also turns ' into &#39;. If I simply call EscapeHtml, every project that contains an apostrophe, in a copyright line for example, changes. Whatever reads stored projects has only ever seen a bare quote. So I will give EscapeHtml a defaulted flag for the apostrophe. The default keeps ' escaped, so existing HTML callers behave exactly as they do now. With the flag off, ' falls through to the default case and is copied as is. EscapeXml then becomes a one-line wrapper that passes false.

The header comment for EscapeHtml needs to describe the new flag. I will add a case to the packer project test: a rights value such as It's "ours" must come out with &quot; around ours and a bare ' in It's. The existing & < > test still covers the other three escapes.